Calls to the RZ-60 USB driver never reach the traffic log, although serial exchanges are logged there and now also go to a log file and the CLI's --log output. When a unit misbehaves, the USB side cannot be reviewed. Every driver call should appear in the same log with its arguments, the values it returned and its return code, including calls that fail.

UsbDriverLibrary loads the vendor library through dlopen and exposes routines such as Device_Open, Set_AddrCounter and Get_AddrCounter, which return a qint16 code and fill out-parameters by reference. None of these calls is recorded, so the traffic log, which probably carries only serial lines today, says nothing about the USB unit. I want to do the recording once, in the loaded-driver layer, rather than in each caller. That way every path is covered, including callers added later. Each entry should name the channel as USB plus the unit number, use the exported symbol name with its Vandrix_ prefix, list the arguments with each out-parameter showing the value it has after the call, and end with "= code". Recording must not depend on success, because a refused call such as Get_AddrCounter on an unopened unit is exactly what I need to see. Negative values have to print as signed.

The test should note CTrafficLog's NextSeq before the calls and then read back only the entries from that point. It should drop the 13-character timestamp prefix of each formatted line and compare the full sequence exactly: a refused read, the open, a set to -1234, and the read that returns -1234. This pins down order, argument formatting and the return codes.